When a slider changes, any slider that is not a share, the exchange radius or the mouse radius is treated as a product slider. A slider added later would then copy a parameter for a product that does not exist and tell listeners it changed. Only the product sliders should touch product parameters.

Today TSimulation::SliderChanged handles shares first. It then special-cases ExchangeRadius and MouseRadius, and only for MouseRadius does it write world_.MouseRadius. Everything else is assumed to be a product slider: it derives TProductParam(slider % 4) and product slider / 4, calls CopyProductParam and fires ProductParamChanged. That fallthrough is the flaw. The product sliders occupy the first twelve indices, so any other slider index gives a product number past the real products. I'll name that bound in the controls header as ProductSliderCount, define ExchangeRadius in terms of it, and test slider < ProductSliderCount explicitly instead of listing the exceptions.

With that test in place, recording the slider in session_ and calling ShowPosition can happen once for every slider that is not a share. Only the side effects branch. Because ExchangeRadius equals ProductSliderCount, the strict comparison leaves it out, so it stays record-and-display only.

Tests should pin down three things. A product slider still fires ProductParamChanged with the right parameter and product. ExchangeRadius fires nothing. MouseRadius still updates world_.MouseRadius.